The trend chart's axis labels only read well right after "Zoom Extents". Once the operator drags a rubber band or scrolls, the time axis labels its two ends and equal parts between them, so it shows times like 2:57 AM, and the value axes show odd, many-decimal numbers. The value axes also pad below zero even when every reading is zero or more. I want the time labels to fall on round times of the day and the value labels on round steps at every zoom, with the axes starting at zero for non-negative data. This matters because the chart is read by eye. Printed or exported copies should label the same way.

Right now the bottom axis is a QDateTimeAxis with a fixed tick count. zoomExtents snaps the range to whole hours from dayStartMs_ and picks a tick every 1, 2, 3, 4, 6 or 12 hours, so the labels are round only at that moment. A date-time axis always puts ticks at its ends and at equal divisions between them. After a rubber-band zoom or a scroll, the ends are arbitrary, and so is every label. The value axes behave the same way: setScale sets a tick count and a range from niceScale, but any later zoom keeps the count and divides an odd range. valueScale also pads 5% on both sides, so levels that never go below zero get an axis starting below zero.

For time, I can't make QDateTimeAxis put ticks anywhere except at equal parts of its range. So I keep x_ as the axis the series are attached to, since zooming and scrolling already drive it, and hide it. Below it I show a QCategoryAxis with labels placed on values. Whenever x_'s range changes, labelTimes clears the categories, sets the same range, and asks a pure helper (timeTicks) for a step from a table of seconds, minutes and hours. Each tick is counted from midnight by index rather than added up, so none drifts. When the step is under a minute I use a seconds format. Categories are keyed by their label, so a range that covers midnight at both ends would repeat a label. I pad the repeat with a trailing space. The first category has to start just before the first tick so that the tick ends a category. Qt's default range spans years before setRows runs, so the helper falls back to whole-day steps and produces only a few labels instead of thousands.

For the value axes, QValueAxis already supports TicksDynamic with an anchor. I anchor at 0 and set the tick interval to niceStep of the visible span, with enough decimals in the label format for that step. Timing matters here. If I recompute only on rangeChanged, Qt may lay out a narrow new range using the old wide step, or the reverse, which could mean millions of ticks. So I recompute on minChanged and maxChanged, which Qt emits before it lays out the new range's ticks. With ticks no longer counted, shows() compares only min and max, and setScale gives way to plain setRange calls. zoomExtents' hour rounding moves into a shared helper, timeExtents, that uses the same step table. The padding and from-zero rule move into valueAxisScale: if all readings are zero or more (including no readings), the axis starts at 0. If all are zero or less, with at least one below zero, it ends at 0.

copy() builds a chart for printing and export, so it needs the hidden x axis, the category axis and the dynamic value ticks too, labelled by the same functions. Otherwise copies would keep the old equal-part labels.

Edge cases to watch: spans of zero or that aren't finite should leave the labels alone rather than divide by zero. A range with no tick inside it gives an empty category axis. Label text has to match the tick it stands at, apart from the trailing padding.

A test should load a day of readings that are all non-negative, check that both value axes start at 0, and check that each value axis uses dynamic ticks anchored at 0 with an interval of 1, 2 or 5 times a power of ten and at least two ticks. It should check that there are at least three time labels, each inside the range, on a whole minute from midnight, and reading as its own time. Then it should rubber-band zoom to odd ends and check all of that again.